When a video configuration turns on advance buffering control, the video loader ignores it. A cached source still streams the whole file as it downloads, and an ordinary URL becomes a plain player item. So the buffer never paces the loading, and downloads run ahead of playback however the setting is configured. The loader should honour the setting for both cached and plain URLs: play from ranged downloads that the player's buffering drives. Its telemetry should also nest under the player's logging, so loading can be traced per ad. dcache URLs and loaders without the setting should behave as today.

Today loadURLResourceCacheConfiguration records the source and configuration and then chooses a road. With a cache it always calls loadCachedFile, which serves the platform player's "dva-stream" reads from the DVAResourceCache as the download arrives. Otherwise a "dcache" URL goes through the SDK core, and anything else becomes a plain VideoPlayerItem in loadStandardURL. A FIXME there admits the gap: under advance buffering control the loader still plays the cached file or the plain URL, because no asset-loading item is built. enableAdvanceBufferingControl on DVAVideoConfiguration is never consulted.

I want a fourth road, loadWithAdvanceControl. It builds a DVAVideoAssetLoader from the URL, the optional cache and the configuration, and wraps it in a DVAAssetLoadingVideoPlayerItem. It takes that item's playerItem as m_playerItem and then reports that loading started, like the other roads. I keep the wrapper item in m_assetLoadingPlayerItem so it lives as long as the loader. The check goes in two places. The cache branch tests it before falling back to loadCachedFile. loadStandardURL tests it only when a URL is present, so a missing URL without a cache still yields no item and just notifies. The dcache branch is tested before loadStandardURL, so dcache sources keep their current road. With a cache and the setting on, the advance road is taken even when the URL is empty; the asset loader receives the optional as-is.

The ranged downloads need pacing, and pacing needs the player. The loader should not know DVAVideoPlayer. So I make the player implement a small DVAAssetLoadingPlayer interface: its existing player() and hasPostedCanPlayThrough() accessors become overrides. create() then takes a WeakPtr to that interface and passes it to the item through setPlayer. The pointer must be weak because the player owns the loader through m_videoLoader, and a strong pointer back would form a cycle. create() defaults the player to null so other callers keep compiling. What the item does with a null player still needs a look; I expect it simply lacks pacing.

For telemetry the loader gains its own DVALoggingHierarchyObject. The player links it as a child right after creating the loader. The loader then links the asset loader's logging object beneath its own and calls resetEventLogger, probably so the asset loader's events start under the new parent. The header pulls in DVALoggingHierarchy.h for the member. The source file needs DVASettings, the asset-loading item and the asset loader headers. The player's header includes the item's header for the interface.

Some things stay as they are. A second load still fails and leaves the first alone. The loader still notifies its delegate once. Cancelling still fails the waiting cached-file reads, but on the new road no reads wait in this loader. Whether the asset-loading item stops its downloads when the loader is cancelled or destroyed still needs checking. I also remove the FIXME, because the behaviour it describes is gone.

Tests should pin several things down. With the setting on and a cache, the item comes from the asset-loading road and not the "dva-stream" URL. With the setting on and a plain URL, the same holds. With the setting off, both fall back to today's roads. A dcache URL is unaffected either way, and a nil URL without a cache produces no item but still reports that loading started. A test should also check that the loader's logging object sits under the player's. End-to-end tests would probably serve the video from a throttled or chunked fixture, so that the ranged reads are really paced.